Filling a layer spends time on the per-block distance map even when there is nothing to fill. Both the pattern fill and the shell line fill build it before checking whether the region has any pixels, and most layers have no shell. The transform itself is also slow: every neighbour lookup in both passes does its own bounds and state checks. The fill results must stay exactly as they are. Only empty regions should stop paying for the map, and non-empty ones should get it faster. Degenerate summary sizes must not cause trouble.

blockReach takes the block summary and returns, for each block, the Chebyshev distance to the nearest block of a different state or to the map's edge, saturating at 255. It does this with two chamfer passes over a Plane8. The forward pass looks at the left, upper-left, upper and upper-right neighbours. The backward pass looks at the right, lower-right, lower and lower-left ones. The relax lambda tests each neighbour coordinate against the bounds and compares states through a closure that indexes summary. On top of that, the forward pass forces 1 onto the last column and last row, because its own neighbours never reach past the bottom edge. All of this branching runs for every neighbour of every block.

The bigger waste is in the callers. patternFill and shellLineFill both compute summary and reach together, and only then ask lineOffsetRange whether there is a range of lines at all. For a region with no pixels they return right away, so the whole transform was thrown away. Most layers have no shell, so that is the common case.

For the callers, I compute reach only after lineOffsetRange succeeds. In shellLineFill that simply means moving the declaration below the early return. In patternFill the call sits inside the direction loop, so I make reach a plain Plane8 declared before the loop and fill it when j is 0, right after the first range check. If the first direction has no range, the function returns before anything uses reach. Every later direction sees the same region and can reuse the map. I still need to check that nothing between the summary and the first check reads reach.

For the transform, I pad the map with a one-cell frame and work in scratch vectors of short, one for states and one for distances, each with row width bw+2. The frame's state is -1, which no uchar summary value can equal, so relax against a frame cell always yields 1. That covers every edge of the map in both passes with no bounds tests and no special case for the last row or column. Interior distances start at 255 and relax only lowers them, so values stay at most 255 and the cast back to uchar is exact. Using short leaves room for the +1 and for the -1 sentinel. Neighbours become fixed index offsets from the centre cell. The backward pass writes each finished cell straight into the output plane, so no separate copy is needed. I considered keeping Plane8 and only hoisting the bounds checks out of the interior loop, but then the edge rows would need their own loops, and the frame is simpler.

There is one edge case to handle. If bw or bh is zero or negative, the padded buffers would still get sized and I don't want to depend on that, so I return the empty plane immediately. For 1×1 maps and single rows or columns, the frame makes every cell 1, which matches the old forced edge value.

A test should compare blockReach against a brute-force Chebyshev distance on random summaries with several states, including thin maps, a 1×1 map, and a large uniform map whose centre saturates at 255. It should also check that pattern and shell fills of an empty region still produce no paths. Finally, fills of non-empty regions should give the same paths as before.